If the user switches to another program just after clicking Open File in the DICOMDIR browser, the progress window that appears during the load attaches to the main window instead of the browser. While the browser is up it blocks the main window. As a result, the keyboard focus bounces between the two windows and the progress window's Cancel button ignores clicks, so the user cannot stop the load. The progress window should belong to the browser in this case too, just as when the browser has the keys, and Cancel should end the load cleanly.

Today MCProgressDialog::KeepAboveOwner chooses its owner from m_before, the window that had the keys when the progress window came. It uses m_before only if that window is visible and is not a progress window itself. Otherwise it falls back to MainWindow(). That works when the browser still has the keys at that moment. If the user has gone elsewhere, m_before is either empty or is the main window, which the desktop may have handed the keys to meanwhile. The progress window then becomes transient for a window the modal browser is blocking. That is the bounce the user sees, and it is why Cancel cannot be reached.

The cause is that "who had the keys" is the wrong question while a modal window is up. Whatever is blocked by that modal window cannot own the progress window usefully. So after working out the usual owner, I check QApplication::activeModalWidget(). If a modal widget exists, is visible, is not a progress window and is not this dialog, it takes over as owner. The exception is when the usual owner already descends from it, counting transients, checked with isAncestorOf and IncludeTransients. In that case the nearer owner is still inside the modal's window family and stays. If either window has no windowHandle I cannot prove that ancestry, so I prefer the modal window. Leaving an owner that may be blocked would bring back the bug. The existing fallback to MainWindow() still covers the case with no modal window and no usable m_before.

I considered making the fallback smarter only for the main-window case. But m_before can be null, or some other blocked window, and the modal check covers all of these uniformly. Excluding progress windows from the modal candidate keeps a progress window from ending up owned by another progress window.

For the test, I need the keys to leave exactly as the load starts and before the progress window comes. The MultiFrameLoader read-step hook does that: at ReadStep::Started it clears the active window. I clear the hook again afterwards so other tests are untouched. A DecodeCounter held at one decode keeps the load running long enough for the progress window to show, and FailAndLetGoIfNeverReached guards against a hang. Inside the run I record the following:
- the browser's window handle,
- the progress window's transientParent,
- whether the browser was not the active window when the progress window appeared.

Then I click Cancel with a real mouse click through the progress window's handle, so the test proves the click lands.

The test should pin down four things. The progress window was reached. The keys were really elsewhere. The transient parent is the browser's window. After Cancel, no document is open and no message was shown. Separately, I have OpenTheImage check BrowserHasTheKeys before selecting the item, instead of waiting directly on qWaitForWindowActive. That way the check that the browser holds the keys is probably the same across these tests.